Building the fuzzy token index for a large text takes far more memory at its peak than the index needs once built. The bit set that marks where each distinct token starts is sized from the total token count plus the whole text length, even though only the distinct tokens are laid out. The per-token lists and the joined text are also grown piece by piece while they are filled. On big inputs this can exhaust memory. Peak use during construction should stay close to the size of the finished index, and extraction results must not change.

Today the constructor sizes `starts_` to `vocabulary.next.size() + text.size()` bits. That is an upper bound covering every token occurrence and every character of the input. What actually gets laid out is each distinct token once, white-edged ones first and then `by_length` in order, each followed by the separator. The `add` lambda already counts `t.end - t.start + 1` characters per distinct token, so the real bit count is known exactly. For text with many repeats it is far smaller than the bound. Meanwhile `distinct_`, `first_char_`, `white_edged_` and `text_` are appended to without any reservation. Geometric regrowth copies old storage into new, so the peak is probably up to three times the final size.

I will do a counting pass over the distinct tokens before filling anything. It sums characters for `starts_` and bytes for `text_`, using `end_byte - start_byte + separator.size()`, and counts entries so that each list can be reserved once. Calling `shrink_to_fit` afterwards would not lower the peak, so I rule it out. `starts_` is built in the initializer list, so its size has to come from an immediately invoked lambda. I do not want the counting pass and the filling pass to drift apart in order or in how they count. Both will go through one private static helper that visits white-edged tokens with `true`, then each length bucket with `false`, and returns the count. The fill loop then becomes a single call with `add`.

`vocabulary.next` is changing type elsewhere, so this code should stop depending on its size. An empty vocabulary gives a zero-sized `starts_`. I still need to check that `RankedBits` and `rank()` accept that. Tests should confirm that extraction output is unchanged on inputs with heavy repetition and with white-edged tokens. They should also confirm that the final character count equals the size `starts_` was given, and that `text_` never outgrows its reserved bytes.